When the gallery page cannot be written, for example because the disk fills up while thumbnails are being made, the whole run fails and no page is produced. The run treats its own new thumbnails as more important than the page, which has it backwards. If the page fails while this run has just created thumbnails, it should free that space and try the page once more, with those cells pointing at the full-size pictures. The template and other settings should still be honoured. A thumbnail should never cost the user the page.

Today `run_phases` does everything in one straight pass. It opens the template, begins a temporary page, removes the pages left by killed runs, copies the template head or writes the default header, and calls `make_thumbnails(images)` unless the marker asked for full-size thumbnails. It then writes the table, the entries, the tail and the footer. If `flush_sink` fails or `template_source.failed` is set, it abandons the page and returns -1. Otherwise it returns whatever `commit_page` reports. A failure at any point after the thumbnails are made leaves the run with nothing, even though those thumbnails are probably the very thing that used up the room.

What I want is a second attempt. It should happen only when this run made new thumbnails and can give them back. To repeat the page, the page-writing body has to be callable twice, so I am moving it into `write_page`. Template opening goes into `open_template`, because a retry has to read the template again from the start. That helper resets `template_source`, `line_number` and `marker_rest` along with the open itself, so the second pass starts clean. `write_page` likewise resets `page_file` before `begin_page`, and `page` once `begin_page` succeeds.

`write_page` takes two optional inputs. One is a `ThumbnailWork` record, so that `make_thumbnails` can note which thumbnails it created. The other is the leftovers list. On the retry I pass null for both: thumbnails must not be made again, and the abandoned pages were already removed on the first pass. I prefer this to a flag spread through `run_phases`, because it keeps one code path for writing a page.

The retry happens only if `give_up_new_thumbnails(images, thumbnails)` returns true. Its job is to remove what this run created and point those images at their full pictures. If there was nothing new to give up, for example when the marker asked for full-size thumbnails or every thumbnail already existed, a second try would fail the same way, so there is none. If the template cannot be reopened on the retry, the run fails. Afterwards `finish_thumbnails(images, thumbnails, written)` settles the record either way. Its exact behaviour on success versus failure, and whether a removed thumbnail is left removed, still needs a careful look.

Other things need to change or be checked. `make_thumbnails` gains the `ThumbnailWork` parameter, and the two new thumbnail functions have to exist with matching behaviour. I also need to confirm how the template file is closed. `write_page` closes it only on a `begin_page` failure. I should check that `copy_template_tail`, or the failed-write path, closes it before `open_template` reuses `template_file`, so no handle leaks. `abandon_page` must leave the folder ready for a second `begin_page`.

Tests should run a gallery where the page write fails only while new thumbnails exist. The page should then be committed, with those cells pointing at full pictures, and the new thumbnail files should be gone. Thumbnails that existed before the run must stay untouched. A failure with no new thumbnails must still return -1 after a single attempt. On the retry, the template head and tail should appear exactly once, and the header should come from the template rather than the default. The leftover cleanup should happen only once.